The demo link's simulator answers written frames only after waking its own 20 ms thread, so each request costs both threads a wake-up and the writer has to wait. An open link should answer a frame as soon as it is written, on the writer's thread. Its own thread should wake only when it must.

Right now Write queues the bytes in m_input and calls Wake(). The simulator's own thread then runs Step, which catches up the missed 20 ms cycles and answers the frame. Every request therefore costs one wake-up on each side, and the existing test has to poll Read until 12 bytes arrive. I want Write to call Step through the new AnswerWritten when the link is open and keep Wake() for the closed case. That means two threads can now run cycles, so I'm adding m_cycleLock, held by Step, GetRestMs and the new AnswerWritten. It needs to be a recursive CMutex, because AnswerWritten holds it while calling Step.

I don't want to drop the wake-up entirely. The own thread still runs stream batches that fall due unasked. So AnswerWritten notes NextUnaskedCycleMs before the step and calls Wake only if input remains or that time changed. The header comment should say who runs what. The test should check that a 12-byte answer is readable straight after Write, with no pending answers and unchanged wake and step counts.